Importing a configuration file is a blind step today. The operator picks a file and gets a plain "import data to the device?" question with no view of what would change. The resolution check only runs after the file's values have already been copied into the program's records. Before anything is sent, the operator should see how the device's current settings differ from the file. A wrong-resolution file should be refused up front, and Cancel should leave everything untouched. A separate Compare button should show the same differences without importing.

Right now `clicked_import_btn` does everything inline. It opens a `QFileDialog` and reads the file with `codec::read_config_file`. It asks a Yes/No `QMessageBox`, then calls `parse_import` before it tests `codec::import_resolution_matches`. If the resolution is wrong, it shows `show_resolution_hint` and re-enables the window. By then `parse_import` has already copied the file's values into the records, so a refused file leaves them changed. The question box also tells the operator nothing about what is about to be overwritten.

I want a preview dialog in place of the question. I'm declaring `preview_import(file, compare_only)` for that. It reads the device, compares the result with the file and returns true only when the operator chooses Import; in compare-only mode it never returns true. The comparison needs a way to read every value the file holds without touching the records, so I'm adding `read_configuration`. It takes an optional step/steps progress callback and returns `std::optional<codec::ConfigValues>`, which is empty when a read goes unanswered.

The file picking moves into `read_import_file(caption)`, so import and the new `clicked_compare_btn` share it. It returns nothing on Cancel or when the file can't be opened. The hint string is split out as a static `resolution_hint_text(pending)`, so the preview can show the resolution problem inside itself. `show_resolution_hint` keeps the message box built on that same text. I considered keeping the resolution check after `parse_import` and only adding a diff view, but then a refusal would still dirty the records. Moving the check into the preview is the cleaner fix. `apply_preview_texts` probably keeps the preview's language in step with the interface.

The same header also collects several other declarations:
- A bool-returning `export_configuration`, so callers know whether the file was written in full.
- The offline-device entry points: `clicked_offline_btn`, `confirm_offline_close`, `offline_state_text` and `after_device_restart`.
- A `closeEvent` override, probably so closing the window goes through the offline export question.
- Device search: `clicked_find_btn`, `connect_found_device`, `serial_port_names` and a lazily made `FindDevices` pointer. These take forward declarations of `FindDevices` and `FoundDevice`.
- `checked_device_id` and `show_window_title` as private helpers.

The constructor wires `offlineBtn`, `findBtn` and `compareBtn`, so the form needs those buttons.

For tests, the import path should raise no message box at all and exactly one preview. The answer clock must stop timing when an `ImportPreview` hides, just as it does for file dialogs. A separate check should call `read_configuration` directly and feed `codec::compare_config` of device and exported file into a preview, failing if the device read comes back empty. Worth pinning down too:
- A cancelled preview leaves the records unchanged.
- A wrong-resolution file is refused before `parse_import` runs.
- Compare never starts an upload.